The long-list code (building rows, the search index, and collation ranking) splits its work through a separate "both cores" helper with its own rule for how many parts to use. The rest of the project handles parallel work through its shared core-count machinery. I want these list paths to follow that same shared policy: respect the machine's core count, never exceed the parts each structure can hold, and let the tests force a two-way split on any machine.

Today `ListeSearchIndex::build` asks `PartsFor(rows.size())` for a part count, records each segment's `firstRow` with `PartStart`, and runs `buildSegment` per part through `OnBothCores`. `find` uses the same runner for each typed word. `CollationRanks` and `ListeRowsAll` do the same. The splitting rule is private to that helper, so it cannot be tuned or overridden in one place. I'll replace it with a list-parts header that takes the part limit as an argument (`PartCount(count, ListParts)`) and runs the parts with `RunParts`. This is probably backed by the shared core count in model/parallel.h. `ListeRowsAll` only needs begin/end ranges, so it gets a range runner and drops its hand-written `PartStart` arithmetic.

The danger is that the limit and the fixed storage drift apart. `m_segments` is a fixed-size array, so I'll add a static_assert that `ListParts.most` fits its tuple size. `CollationRanks` hard-codes a two-element `parts` array and a `half` split, so there I'll assert `most == 2` exactly. A one-part result must still work. The existing `p + 1 < m_parts` guard and the `partCount == 1` check already cover that. Because the split now depends on the real core count, a single-core test machine would never exercise the split-and-merge paths. The two narrowing tests should therefore pin the core count to 2, probably with an override from model/parallel.h. They should keep checking stable collator order and matches at both ends of each half and at the join.